On a first start with a new graphics driver, each 3D topic stutters the first time it plays, because the driver compiles its drawing code at that moment. A way is needed to draw every topic once ahead of time, either in the background after first start or through a command-line option. That way pupils do not see the hitch.

Today the logic that starts a topic's animation sits inside TCourseBenchmark::StartAnimation and reads m_frame and m_row.Id. For most topics it runs the page's "+run" command. For topic 11, the left-hand rule, it instead triggers the Host's Switch action when that action exists and is enabled, because a Start there would begin from the hidden bar's old position and stop at once. The new warm-up code has to start each topic's animation in exactly the same way, but it has no benchmark object to call into.

I will lift the body into a free function that takes the frame and the topic id, declare it in the header beside FiguresOf, and keep StartAnimation as a one-line forwarder. That way the topic-11 special case exists in one place only and cannot drift between two copies. Benchmark behaviour must not change. A check should confirm that topic 11 still triggers Switch when it is enabled, and that other topics, or topic 11 with Switch disabled or missing, still send "+run".